The Appearance page of the settings dialog reads unevenly. Captions and group titles mix Title Case with sentence case ("Database Title:", "Skin Management"), abbreviations like "BG image" appear, and tooltips are terse or vague ("Browse local for css files", "Clear entry", "See sites offline..."). The help links ask "What's css management?" or just "What's this?", and nothing on screen says the menu height is in pixels. The page should use consistent sentence case, plain full words, tooltips that say what each button does, and help links that name their topic, to match the rewording of the dialog's other pages.

BuildAppearancePage builds every row from the same few helpers. Caption makes the label, Row lays out the controls, HowTo adds a help link with a heading, a body text and, sometimes, its own link text. Button takes an object name, a face text and a tooltip. All the wording lives in these string literals, so this task only touches text. Object names, layout positions and the slots stay as they are. That matters because the settings load and save, and probably the tests, find widgets by object name.

The problems are easy to list. "Database Title:" and "Skin Management" use Title Case, while most captions nearby, such as "Records per page:" and "Menu height:", use sentence case. The Records per page help writes the pager link as "NEXT", though the site shows it as "Next". The home URL tooltip starts with "Example :", with a stray space before the colon. The connection page is moving to "For example:", so I match that. The skin buttons' tooltips either describe the mechanism ("Starts Text editor with selected css file") or say almost nothing ("Clear entry", "See sites offline..."). I rewrite each one as what the user gets: choose a style sheet on this computer, use no style sheet, open a style sheet in your text editor, see the look of the site offline. The help link texts become questions that name their subject, "What is skin management?" and "What is a skin?", so a screen reader or a quick scan tells the links apart.

"BG image" turns into "Background image" everywhere it appears: the caption, the HowTo heading, its link text, and the title of the file chooser opened by BrowseBGimgButtonClick. Changing the caption but not the dialog title would leave the user looking at two names for one thing. For Menu height I put the unit into the caption, "Menu height (pixels):", because the tooltip's example "150" means nothing without it. The HowTo heading stays "Menu height:". The popup's body already says "in pixels", and the heading only names the topic.

Next to the background image caption I leave a short note explaining why the skin box's captions get no mnemonic of their own: the buttons next to them already carry one. The layout helper in the other settings file now gives captions a buddy, so someone may later wonder why these captions have no ampersand. The comment answers that, and I don't want to add accelerator keys that clash with the buttons'.

Other places may show these strings too. The face texts "Browse", "clear", "Edit", "Preview" and "Download" stay as they are, so nothing that looks up buttons by text is affected. Captions and HowTo headings are another matter. Any test or help lookup that matches "Database Title:", "BG image:" or "Skin Management" by text needs checking and updating. The same goes for the docs or screenshots, if they quote these labels. Sibling pages such as the e-mail, import/export and connection pages get matching sentence case and "For example:" wording at the same time, so the dialog reads as one piece.

A test should pin the visible wording where users depend on it. It should find the Background image caption and check its text, and check that the file chooser for the background image uses the same title. It should check that the skin group box reads "Skin management" and that the browse, clear, edit and preview buttons carry the new tooltips. It should also confirm the object names are unchanged, so that saving and loading settings still finds every widget.